While the parse loop of a local session is held back, because the GUI thread holds or wants the session lock, it asked for a turn, or the calls the session posted to it are past their bound, the parser thread keeps waking on a timer to look again. With a menu open over the view, that means waking hundreds of times a second for nothing. It can also notice the release up to several milliseconds late. The parser should sleep until what holds it back actually changes, and still give up promptly when told to stop.

Today `SessionLock::forParser` polls. It loops on `mayGo()`, `guiWaiting()` and `try_lock()`, checks `stopRequested()` on each pass, and sleeps between passes for a pause that doubles from `OutputFlow::kParserFirstBackOffNs` to `kParserLastBackOffNs`. Polling costs in both directions. A long hold, such as a menu, keeps the scheduler waking the thread at the last pause. A short hold is noticed only when the current pause runs out, so the parser starts late by that much. No choice of constants fixes both.

I want a real sleep that every relevant change ends. `SessionLock` already has what the bounded GUI wait uses: `releasedLock_` and `releasedWake_`, with `unlock` notifying when `guiWaiting_` is nonzero after a seq_cst fence. I will reuse that. The parser counts itself in a new `parserWaiting_`, issues a fence, takes `releasedLock_`, and then looks and sleeps under it. `unlock` wakes sleepers when either counter is nonzero, so a release cannot fall between the parser's look and its sleep unseen.

A release is not the only thing the parser waits for. The posted calls being taken is not a lock event, so I add `wakeParser`. It is fenced against the parser's fence and wakes only if a parser waits. `TerminalSession::takePostedCalls` calls it after emptying `posted_`, outside its own mutex, because `mayGo` probably takes that mutex, so it needs to stay out of `releasedLock_`'s path. `parserStops` calls it too, so a stop reaches a sleeping parser. The GUI thread's asked-for turn ends with no event at all. For that case the parser computes the turn's end from `turnAskedNs_` plus `kTurnAskedNs` and sleeps until then, but only if that end is still ahead of when it looked. A turn already over is not what it waits for.

I keep a long fallback, `kParserSafetyWakeNs`, set longer than a turn so that waiting out a turn takes one sleep. It only bounds what a missed wake would cost. To make missed wakes visible, I count as a safety wake only a sleep that timed out, was not cut short to a turn's end, and saw no wake sent during it, judged by comparing `wakesSent_` before and after. Spurious returns from `wait_until` just loop back and look again. When the stop wins, the parser leaves `parserWaiting_` and returns the unowned lock, as it does now.

The constants' comment and the lock's class comment both need rewording. The old back-off constants go away, so anything else that uses them needs a look.

The test runs the parser in `forParser` against four ways of holding it back, each with its own release. The GUI thread holds the lock and unlocks. `mayGo` turns false and later true with `wakeParser`. The GUI thread holds the lock and the parser is stopped, in which case it must not take the lock. The GUI thread finds the lock taken by another thread and asks for a turn, with nothing waking the parser at the turn's end. Each case waits until `parserWaiting()` (or the parser already finished), lets go, and measures the held-back time. It checks that the parser took the lock as expected, and that the safety wakes times `kParserSafetyWakeNs` fit within the held-back time. Every such wake must have spent its whole length inside the hold, so a lost wake shows up as one that did not.